The change record view and the SMS log view each carry their own hand-written table model: a pointer to a row vector, row and column counts, horizontal header text, and a data method that turns each entry into display and tooltip text when the cell is painted. The two classes are nearly line-for-line the same. Only the header labels and the per-column text differ. Any fix or tweak to how these tables behave must be made twice and can drift. I want the shared behaviour in one place, with each view giving only its headers and how to produce a cell's text. What users see should stay exactly the same.

Today ChangeRowsModel derives from QAbstractTableModel. It holds a const pointer to a QVector of paperwork::ChangeEntry. setRows swaps that pointer between beginResetModel and endResetModel. rowCount is zero for a valid parent or a null pointer. columnCount comes from a static Headers array. headerData answers horizontal DisplayRole from that array. data answers only DisplayRole and ToolTipRole, switching on the column to format changedAt, changedBy, tableText, idNo, actionText and changesText. LogRowsModel in the SMS log view has the same skeleton with eight columns over sms::LogEntry. The duplication is the problem. Nothing is broken, but the two copies only stay in step by hand.

I'm pulling the skeleton into a class template, EntryTableModel, parameterised on the entry type and kept in its own platform header. Its constructor takes the header labels, a function that maps an entry and a column to a QString, and the parent. I considered a virtual cellText that each subclass overrides. But each model then still needs a subclass with an override, and the constructor argument keeps each view's part to a plain static function next to its headers. So I'm passing a function pointer. Each view gets a free static function, changeCellText here and logCellText there. It holds the switch that used to live in data and returns an empty string for unknown columns, where data returned an empty QVariant. ChangeRowsModel shrinks to a constructor that forwards the six labels and &changeCellText. reload keeps calling setRows(&rows_), so the template must offer setRows with the same pointer-to-vector signature.

A few behaviours must carry over exactly. These are the null-rows case giving zero rows, the parent-validity checks, and answering both DisplayRole and ToolTipRole, since long change texts rely on the tooltip. Header text must still come only for the horizontal orientation and DisplayRole, falling back to the base class otherwise. The column count must follow the number of labels passed in. Cells still get their text at paint time, which matters for the log opening quickly. The template must go on storing a pointer rather than copying the vector.

Both view files need the new include. The template's header also needs registering wherever the build lists sources, which I still need to check. While here, the count label's ternary in reload gets reflowed by the formatter. Its logic is unchanged: "The newest N changes" when n reaches ShownRows, otherwise the count with "change" or "changes".

A test for the template should cover several things. It should build a model over a small vector with a trivial cell function and check that rowCount follows the vector and is zero before setRows and for a valid parent. columnCount and the horizontal header labels should match what was passed. data should return the same string for DisplayRole and ToolTipRole and nothing for other roles. setRows should emit a model reset. For the views, a check that changeCellText and logCellText give the same strings the old data methods did would pin the visible output.